Repair downloads behave worse than archive downloads. When the catalogue, the manifest or a repair object fails to download, the player sees only the address, with any password in it, and never why it failed. The manifest and the objects ignore the player's download speed cap. An object of any length is accepted. The gauge advances one whole file at a time instead of by bytes.

Repair transfers should respect the speed cap, refuse objects far longer than their file can be, show byte progress as an archive download does, hide passwords in addresses, give the cause of a failure, and stay quiet after a cancel.

Right now `LoadManifest` fetches `patches.txt` with a bare `FetchText`. When that fails it reports "Unable to download patch file: " followed by the raw address. The manifest fetch only sets `error = "cannot be fetched"`, which goes to the system log and to `kManifestUnusable` with `info->url`. In `Stage`, each damaged object goes through `FetchFile` with no options. A failure removes the download, and unless stop was requested it says `kRepairDownloadFailed` with the raw address. The gauge total is `damaged.size()` and moves by one step per staged file. Repair therefore has no speed cap, no size cap, no byte progress and no failure cause. Addresses go into reports and logs exactly as configured, password included.

The shared fetch layer is gaining a `FetchOptions` that carries a cancel hook, a bytes-per-second cap, a `max_bytes` cap, a progress callback, and the `TransferFailure` it fills in. So the ports' `FetchText` and `FetchFile` take an options pointer, and the ports add their own cancel check to it. The session's constructor takes a `speed_cap`, held in `m_speedCap`, which applies to both the manifest and the objects. `ShownAddress` strips the password, and I use it on every address I print or log. `TarvPatchServer::DescribeFailure` turns the recorded failure into a line.

The catalogue fetch gets its own options so I can report the cause under the address line. The signature fetcher lambda passes null, so its behaviour stays as before. The manifest and object failures share one helper, `SayFetchFailed`. It stays silent when stop was requested or the cause is `kCancelled`, because a cancel ends the session quietly. Otherwise it says the given message id with the shown address, then the cause. There is one exception: when a size cap was set and the cause is `kTooLong`, it says `kRepairObjectTooLong` instead of the generic description. A too-long object most likely means the server offers the wrong bytes, and the player should be told that plainly. With this helper, a manifest fetch failure returns early with its cause. It no longer goes through the digest/parse error path and its system-log line. The digest and parse failures still log and say `kManifestUnusable`, now with the shown address.

I move the object download into `FetchObject` to keep `Stage` readable. It sets the speed cap and `max_bytes = ObjectSizeLimit(d.entry.size)`, the longest a zstd frame of that size can be. On failure it removes the partial download only when `where` is the download path, so a local object lying in place is never deleted. The caller maps failure to `kCancelled` or `kFailed` using `StopRequested()`.

For the gauge, I set the total to 100 and report bytes through a new port call, `TransferProgress`. This matches how an archive download is displayed. `m_transferTotal` is the sum of the damaged entries' sizes. `m_transferDone` advances by each entry's size after it is staged. The progress callback reports done plus the received count clamped with `std::min` to the entry's size. Compressed bytes may not match file bytes, and the clamp keeps one object's share from overshooting. `GaugeStep` stays after each file as the cancel point. The ports interface, its implementations and the test recording ports all need the new signatures and a `TransferProgress` override. How the real port turns those bytes into the gauge still needs a look.

Tests should pin down several things. A password never appears in any report or log line. A failed catalogue fetch gives the address line followed by a cause line. A failed manifest fetch says `kManifestUnusable` plus the cause, and says nothing after a cancel. An oversized object yields `kRepairObjectTooLong` and leaves no download behind. A local object is left in place on failure. Progress starts at zero, never exceeds the total, and ends equal to it.